Exporting a large tree to glTF takes more memory at its peak than it should. While the cache-friendly vertex order of a woody primitive is being sought, the bark tangents and the positions they are made of are already held. Alongside them sit full-size per-polygon and per-point bookkeeping arrays, even though a tree has millions of polygons and only a handful of surfaces. I want the peak brought down with byte-for-byte the same output, tangents included. Huge trees should export on machines with modest memory.

Today find_vertices gives back a primitive's vertices and indices with the values that tell vertices apart. Where the bark has a normal map, it also includes the positions and the finished tangents. The tangents come from add_tangents in the collect code. It sums each vertex's directions over its triangles in the order they were found, and it clears its sums lazily because vertices are numbered in the order the triangles first use them. That reliance is why the tangents are made before the vertex order is applied. The cost is that the TANGENT stream and the positions sit in memory for the whole search for a cache order, which is exactly when the order's own arrays are largest.

I don't want to move tangent-making after the reorder. The summation order would change, so the floating-point results could differ in the last bits. The lazy clearing would also no longer match the vertex numbering. Instead I'll split the tangents into their own make_tangents(k, prim). optimise_vertex_order will hand the primitive over once the order is known but before the vertices are renumbered, so the triangles are still in found order. make_tangents then works on the positions, appends TANGENT, and lets the positions go; fill(k, ...) writes them again in the final order. The summing code moves into tangents.h. collect(k) becomes find_vertices, make_tangents, then fill. The writer has to call make_tangents through that hook and hand free memory back afterwards. When no vertex order is wanted, it calls make_tangents directly.

The per-polygon primitive_of_ is an int for every polygon, which is wasteful. I'll store a byte: 0 for an empty polygon, 1 + the primitive otherwise. From the 254th primitive on, the byte holds a marker, many_primitives. For those polygons in_primitive answers the question from the polygon's surface and kind, using a small per-(material, kind) table. One edge to get right is the boundary: 1 + k must never reach the marker for a primitive that is stored directly.

first_of_point_ is a vector of ints per point, and constructing it zeroes every point up front. That touches every page even though a tree's wood and leaves lie apart in the layer. Allocating zeroed memory from the system, released with std::free, means only the pages of points a primitive actually uses are ever committed. That only works if zero means "none yet", so entries become 1 + the first vertex. next_of_point_ gets the same 1 + encoding, with 0 at the end of a chain. After each primitive, small layers clear the few entries they used. At or above let_go_points_from (1 << 20 points), the block is dropped and obtained again, since clearing would cost more than having it again. Every reader of these arrays has to subtract the offset, and I need to check each one.

Tests should pin down three things. First, the triangles handed to make_tangents are in the same order that collect produced, so the tangents are summed as before. Second, streams filled after the vertex order, whole or one stream at a time, equal the collected streams reordered. Third, every vertex's refilled position is its own point's. The sheet of wood alone is not enough, because a real tree's tubes are where the cache order actually rearranges vertices, so the tests should also run on a built tree. The existing collector tests need the make_tangents call added, either through the hook or directly before back-to-front reordering.